In the code scanner window, when the server adds a new item but then refuses its texts, the error shows, but pressing Save again adds a second item. The item editor already avoids that, but it carries its own copy of the same add-then-edit sequence, so the two windows can drift apart. Both should share one behaviour: after a half-done add, a retry edits the item that now exists. Separately, when an item editor or branch editor is closed before its save fails, the error is lost. The main window should report it instead.

Today TfrmItemEdit::Save runs a background task that calls list_add when the record number is -1, reads the new number from the first row, and reports "Сервер не добавил запись" when there is none. It then calls list_edit for the texts and sets a texts flag, and after that list_editadv, optionally auth_setpassword and list_editimage. How far the save got lives in a shared SaveProgress: recno, texts, details and picture. The failure handler uses it to restore only what the server did not take, and to call ItemAdded with the new number when an add succeeded but a later step failed, so that a retry edits the item instead of adding it again. TfrmCodeScanner::btnOkClick repeats the list_add and list_edit half with its own error text. Its result lives only in a value the task returns. If list_edit throws, that value never reaches the handler, the window never learns the new recno, and the next press adds a duplicate.

The cause is that the scanner keeps no progress that survives a failure. I could give it a shared struct of its own, but that would be a third copy of the same logic. Instead I pull the add-then-edit step into a shared ItemSave in directory/items. It holds recno and a texts flag and is held through a shared pointer, so the failure handler can read it. One call, addThenEdit, takes two logins, because the scanner runs list_add as whoever is logged in to the main window and list_edit with the login the scanner was opened with. The item editor simply passes the same login twice. It also takes the new item's kind, branch and parent, and the four texts, and returns an error string. A helper, added(oldRecno), probably answers "there was no record before and there is one now", which replaces the editor's explicit check of recno < 0 and saved recno >= 0.

In the editor, SaveProgress keeps details and picture and nests an ItemSave for the record and texts. restoreUnsaved reads item.texts. The task sets item.recno, calls addThenEdit, and returns early on an error, as the old code did when list_add gave no row. After that the record number is always valid, so the `_recno >= 0` guard and one level of nesting go away, and the rest of the calls bind the recno taken from the ItemSave. The scanner builds its Login, NewItem and Texts values, seeds the shared ItemSave with _rec_no, and needs `<memory>`. Its result handler still needs a look, to make sure it adopts the new recno after a failure and switches the button to "Сохранить".

The second problem is closed windows. editor is a guarded pointer, but a closed window is probably only hidden, so SaveFailed still runs and shows its message against a window nobody sees. I check editor->isVisible(). When the editor is hidden, the handler opens "Ошибка. " plus the error on the main window. TfrmBranchEdit::writeBranch gets the same treatment, and TfrmUserSettings uses its m_closed flag and a shared RefusalText so both paths word the message the same way. Both places where the editor closes itself, after a failed load and after a successful save, switch from close() to m_dialogs.closeWindow(). That probably routes the close through the editor's own dialog handling rather than a bare close(). What exactly it does beyond close() still needs a look.

There are a few edge cases. A half-done add with the editor already closed should still refresh the main list, and ItemAdded is only called when the editor exists. The error message must go to exactly one place. An add the server refuses with no row must not attempt list_edit at all.

A scanner test should wrap list_edit so that a title of "отказ" signals an error. It then checks that the first press shows "Ошибка. Название не принято", that the row already exists with that title, and that the add rectangle stays visible with the button reading "Сохранить". A second press with a proper title should update that same row and hide the rectangle. A demo-administrator helper for the item-editor tests would let the closed-editor error path be tested too.